Closing the main window, or stopping the program with a signal, can hang while setup is still reading the API key from the keyring. The worst case is a locked keyring with an unlock prompt that nobody answers. Today the exit waits for the whole keyring call to finish, up to its time limit. The window may also stay on screen during that wait.

Wanted: the window disappears at once, any pending keyring call (its prompt included) is cancelled, and exit finishes promptly. A lookup that does not end when cancelled must not hold the exit for long.

Right now `on_window_closed` joins the setup thread without condition. The comment there calls this bounded because the keyring read has a time limit, but that limit is long. While an unlock prompt sits open, the user has closed the window yet the process stays alive, possibly with the window still drawn. `on_stop_signal` just closes the window, so it ends up in the same join.

There are two parts to the fix. First, the keyring layer needs a way to cancel every call under way, and every later one, once the program is stopping. The other files give me `cancel_keyring_calls`, which cancels the registered GCancellables. A cancelled lookup then fails as Unreachable. I call it in `on_window_closed` right after `gdk_display_sync`, and also in `on_stop_signal`, so a signal cancels before the window close runs.

Second, cancellation may not actually end the call: a service could ignore the dismissal of its prompt. So I don't join blindly. I replace the join with a wait on a condition variable that the setup thread signals when `setup_app` returns, with a limit of three seconds (`SETUP_EXIT_WAIT`). I only join if setup ended. If it did not, I skip `handle_exit_event`, because nothing was loaded that a last cache write could keep. Instead I log a warning, and `after_exit` still runs. The flag sits under a mutex, is written before the idle post, and is checked with a predicate, so spurious wakeups and a notify that comes before the wait are both handled. Before any of this I call `gdk_display_sync`, so the window's destruction reaches the display server and the user sees it gone, even though the exit may still wait on the cache writer.

One edge case: if setup finishes before cancellation, the wait returns at once and the normal exit path runs unchanged. If we give up on the thread, it stays unjoined as the process exits. That needs a look at what happens afterwards with `std::thread`'s destructor, or whether `Running` is ever destroyed.

For tests, a fake Secret Service whose item is locked and whose prompt is never answered. Closing the window should cancel the prompt and exit quickly with setup completed. With `--ignore-dismiss`, exit should come after about the wait limit, with the warning logged and no exit write.